Converting 24-bit picture rows into the 24-bit kind should be a plain byte copy on every code path. Today only the AVX2 row routine has that shortcut, and the reference routine still converts pixel by pixel. Both paths should share one copy behaviour.

Today `PictureRowAvx2` checks for `Bits == 24 && Kind == 24` and does its own `std::memcpy` of `count * 3` bytes from `s + first * 3` into `d`. The reference `PictureRowOf`, which also serves as the tail of the vector forms, has no such case. It probably sends every pixel through `PicturePixel` and the per-kind store, which is needless work when source and destination already have the same layout. The shortcut lives only in the vector routine, so scalar builds, and any other caller of the reference row, never get it. The two copies could also drift apart.

I'll move the memcpy into `PictureRowOf` behind `if constexpr`, so other instantiations compile as before. It has to run before the `d -= first * Bpp` adjustment, because like the AVX2 version it writes at `d` itself. That file now needs `<cstring>`. `PictureRowAvx2` then just forwards to `PictureRowOf<24, 24>`, so the case is defined in one place. A test should check that both routines give identical bytes for 24→24 with a nonzero `first`, a `count` of zero, and odd counts.